When a document fails to save, the user only sees "无法保存文档“…”。" with no reason. Picture saves already say why, such as a missing folder, no write permission or a full disk. Document saves should state their reason in the same words as picture saves. The wording for these write failures should live in one place so the two kinds of save cannot drift apart.

Today the picture-saving code maps a CFileException cause to an HxImageFailure value through FileWriteFailure, and HxImageFailureReason turns that value into text. The document save path is different. CDocument::OnSaveDocument ignores the real error from HxWriteFileSafely and builds a CFileException with diskFull regardless of the cause. ReportSaveLoadException then discards it anyway and prints only the bare "无法保存文档" line. I could make the document code translate its cause into an HxImageFailure and reuse the image text, but a plain document save has nothing to do with image failures. Instead I'll put a cause-to-text function, HxWriteFailureReason, next to HxWriteFileSafely. HxSavePicture calls it directly, and FileWriteFailure goes away.

The image enum cases for write failures (FolderNotFound, AccessDenied, DiskFull, TooManyOpenFiles, CannotWrite, NotRegularFile) still exist. They should return HxWriteFailureReason for the matching cause so each string is defined once. That means including platform/file.h. fileNotFound and badPath both map to 找不到文件夹, because the missing thing is the file's folder. Any other cause falls back to 写入文件失败.

In ReportSaveLoadException, a null exception means memory ran out. A file exception with a cause gets its reason appended. Anything else keeps the bare message. Tests should check that each cause produces the expected words for both document and picture saves, and that a null exception yields the 内存不足 text.